When a GET names an item reached through a link that leads outside the served roots, the server answers 403. That tells the client something is there. If the link points at a folder or other non-regular file, the answer is 500 instead. Such items should look simply absent to clients, with a 404, the same way HEAD and DELETE are meant to treat them.

Today `start()` fetches the resource with `requestResource(false)`. It opens the file and runs `fstat`, answering 500 unless the handle is good and the target is a regular file. Only after that does it resolve the descriptor's real path with `pathOfDescriptor` and check it with `isServedRealPath`, answering 403. So the outcome depends on what kind of thing lies outside the roots, and neither answer says "not there". `requestResource` is gaining a second flag that judges links by resolving the path. GET does not need that: it already judges by where the opened descriptor really is, which is firmer than a path looked up before opening. So I pass false for it and keep a single look.

I move the real-path check up, right after opening and before `fstat`. If there is a handle but its real path is unknown or lies outside the roots, I close it and answer 404. A null handle, or a regular-file failure inside the roots, still gets the 500. The gone-link case stays in the earlier `!m_resource` branch. HEAD drops its own check and DELETE turns its 403 into 404, which probably relies on the default link judging in `requestResource`. Tests should pin four cases: a link to an outside file gives 404, a link to an outside folder gives 404 rather than 500, a link inside the roots still serves 200, and a directory requested directly inside the roots still gets 500.